When a save rotates the tournament backups, a symbolic link sitting under a backup name (.ts8 or .tsa) is followed or overlooked. A link that leads nowhere counts as absent and stays in place, and a link to an outside file is treated by its target. Saves should move and remove whatever stands under those names by name, never touching what a link leads to. From the next save on, .ts8 should again hold the version from before each save.

In this file, the anonymous helper IdentityOf(path, look) runs either ::lstat or ::stat. IdentityOfName uses it with lstat, and SameExistingFile calls it with ::stat directly. The save code in another file checks the backup names with QFileInfo::exists, which follows links. So a dangling link looks like nothing, and rotation skips it. Elsewhere, IsFileAt in the Files code repeats its own ::stat and dev/ino comparison. I want a public IdentityOf(path) that follows links, declared in the header next to IdentityOfName. Then IsFileAt can compare against FileIdentity{st_dev, st_ino} instead of repeating the stat call. To free the name, the internal helper becomes Look, and SameExistingFile calls the new one-argument form.

The save path switches to platform::NothingAt for the backup and older names, so that links count as present. A test should place links under .ts8 and .tsa, each once to an outside file and once leading nowhere. After a save, .ts8 should not be a link and .tsa should be gone. The outside file should be unchanged, or still absent. A further save should put the previous .td8 bytes into .ts8.